The start-up benchmark gives bad numbers when I already have Augurium open. The Augurium run seems to collide with the running copy through the usual runtime folder, so its timing no longer measures a real cold start to first paint. Only the bare toolkit program gets a warm-up launch, so the first Augurium run also pays for a cold file cache. I want the benchmark to measure both programs fairly whether or not Augurium is already running on the machine.

Right now `timeToFirstPaint` starts each child with the caller's environment unchanged, so `bench-augurium` sees the same `XDG_RUNTIME_DIR` as any Augurium I have open. Augurium holds something in that folder, probably a single-instance lock or socket. A benchmark child started next to a live copy probably defers to it or takes a different path, so it does not do the start-up I want to time. The warm-up call in `main` also runs only `bench-bare`, which leaves the first Augurium sample on a colder cache than every bare sample.

I can stop the user's Augurium, but that is awkward and easy to forget, and it still leaves the warm-up uneven. Instead I give the children a runtime folder of their own. I create a temporary directory once in `main`, copy the system environment, point `XDG_RUNTIME_DIR` at that directory, and pass the environment into `timeToFirstPaint`, which sets it on the `QProcess`. Both programs get the same environment, so the comparison stays even, and I add a warm-up launch for Augurium as well.

The one directory is shared by every run. That holds only if each child is gone before the next one starts, which `timeToFirstPaint` probably ensures, but I should check. The directory is removed when `main` returns. If it cannot be created its path is empty, and nothing here checks for that, so that case needs a look. I also want a note in the header that `tools/dev bench` runs this under Xvfb with a window manager when there is no display. To check the fix, I run the benchmark with Augurium open and confirm both medians come out plausible and close to a run with Augurium closed.